When a plug-in posts a steady stream of large payloads, such as frames of one size, the Core copies each post into a fresh heap block and frees that block again after delivery. For large blocks this is slow. The heap takes them from its page lists and has often given the pages back in the meantime, so every frame faults its memory in again. Posting large frames should reuse memory that is already warm, without holding much memory while idle. Memory-checking builds must still catch a plug-in that uses a payload after letting it go.

Today PostOrdinary mallocs a copy of each payload and memcpys into it. It then fills in a QueuedEvent by hand and passes that to Append as the decided record. When a post is refused, or once delivery or a drain is done with the record, FreePayload(payload, stream) frees the copy and opens the stream's gate. TrimQueue, which the scheduler thread calls once the queue has been idle a while, only trims the queue's own storage. Nothing keeps a payload block alive between posts.

The cost is in the large sizes. Below a few hundred KiB the heap's caches already recycle blocks cheaply. Above that, each frame goes to the page lists, and pages returned to the system fault back in on every copy. A stream of same-sized frames therefore pays a page-fault storm per frame for no reason.

I will keep at most one spare large block in an atomic pointer that posters and the delivery thread exchange. A new allocation path takes the spare when it fits and otherwise goes to the heap. FreePayload now needs the payload's size, so it can tell whether a block is large enough to keep. Blocks are kept only in a window, from 256 KiB up to 64 MiB. One block is enough for the steady-frame case, and a pool would hold more memory while idle. Whether the spare fits a request probably has to come from the allocator's usable size, because the block does not carry its size with it. TrimQueue and the destructor drop the spare, so an idle Core gives it back. Since size now matters, I am replacing Append's QueuedEvent argument with a plain decision struct carrying payload, payloadSize, source, stream id and stream. QueuedCost gets an overload taking only a size. This way the cost checked and the record queued come from the same fields.

Every FreePayload caller must pass the record's size: the refusal path in PostOrdinary, DeliverQueue after EndDelivery, and DrainQueue at stop. Because the exchange is atomic, a poster and delivery racing on the spare each end up with either the block or null, and a displaced old spare must be freed, never leaked. Builds that use their own allocator for checking (ASan, valgrind) turn reuse off, because a recycled block would hide a plug-in's use of a payload it has released. ThreadSanitizer builds keep reuse on so that the hand-over itself gets checked.

The stress test should now post an occasional large frame, between 256 KiB and 640 KiB, among the small ones. The existing checks then cover the reuse path: every copy freed exactly once, no post on a stream overtaking the previous one, and a clean end under Stop. Under TSan the same test exercises the handover between posters and delivery.